The image container finds the first APP13 (IPTC) section while scanning a JPEG but keeps no IPTC object for it. Only placeholder comments mark where one should live. Callers need to reach that object through the container. It should be created during the scan, parsed only on demand, and freed when the next file is read.

Today ImgData owns an ImageInfo through exif_, exposes it with exif(), and frees it in clearState(). For IPTC there are only comments. The scan records iptcIndex_ for the first 0xED marker but builds nothing. I'll add a std::unique_ptr<IptcData> member with a const and a non-const iptc() accessor, the same pattern as exif. That needs meta/iptc.h in the header. The scan creates the object with this as its owner, and clearState() resets it. Parsing stays lazy: callers run parseIptcSection on iptcSection()->data themselves, so a fresh object has no entries.

One edge case needs care. IptcData::readIptcFile calls owner_->readImageFile, and that clears the container's own IPTC object. If the call is made on that same object, it would free itself mid-call, so readIptcFile must refuse when owner_->iptc() == this.

Tests should pin down four things: the object exists but is unparsed after reading, parsing yields the expected tags, readIptcFile through the owner's object returns false, and reading a file without IPTC leaves iptc() null. The fuzzer should also check that iptc() is non-null whenever iptcSection() exists.